The generation benchmarks still time the old path: a fixed set of five texts built straight from a board model, with a hand-written sum of their sizes. Front ends no longer generate that way. They check the project first and then produce its files from the checked result. The benchmarks should time what users actually run. The reported project byte count should cover every file the project produces, so it stays correct as outputs are added. The per-text benchmark's Verilog case also has to follow the top-level text's new input.

Right now `Generate` runs the settings check and then calls `MakeOrderedProjectTexts` on `checked->Board()`. It adds up the sizes of `Qpf`, `Qsf`, `TopLevel`, `Sdc` and `Html` by name. `BM_LargestOrderedTexts` builds one model up front. On every iteration it pauses timing, copies the `TMainBoard`, resumes, and calls `MakeProjectTexts` on the copy. That path probably orders pins in place, which is why each iteration needs a fresh copy. The generator has since moved to a table of outputs driven by a checked project, so this benchmark measures a path nobody takes.

I'll follow what the other callers now do. In `Generate` I call `CheckProject(*checked, name + ".qpf")` and then `MakeProjectFiles(*project, host.Now())`, and I sum `Text.size()` over the returned vector. That way a testbench, or any other output a project asks for, is counted without touching this code. `CheckProject` now sits inside the timed loop, which fits, because a front end pays for it too.

For the largest case I check once outside the loop and time only `MakeProjectFiles`. It takes the project by const reference, so the copy and the pause/resume go away. That also removes the copying noise the old version tried to keep out of the timing.

`BM_LargestTextsEach` still builds its own model. Its Verilog case now passes `TopLevelPorts(*model)` to `VerilogText`, and that needs the `toplevel.h` include. I dereference both results without checking them. I'm assuming that settings which already passed the check also pass the project check for the `.qpf` path used here. That still needs a look, and if it doesn't hold, a `SkipWithError` would be the safer choice. What the benchmark should pin down is that it builds and runs, and that `project_bytes` equals the total of all produced files.